Reading a record's mirrored desktop row during sync returns only the field values and a found flag. The row's timestamp column is never fetched, even for tables that have one configured. Later sync decisions need the stored timestamp next to the mirrored field values, so the read should return it together with the values and the found state. The per-field conflict logic must behave exactly as it does now.

Right now ReadMirrorRow fills a vector of strings and a separate bool. The query selects only the bracketed desktop columns of fields that are not match fields, so the table's timeStampColumn never comes back. chooseHandheldFields declares the vector and the bool, calls the function, and then compares each Compared field against mirrored[i] using FieldHolds and SameWhenStored. Adding a third out-parameter for the stamp would make every call site longer and easier to get wrong. Instead I'm bundling the found flag, the values and the stamp into one MirrorRow that the reader clears and fills. In chooseHandheldFields I bind a const known to mirrored.found and index mirrored.values[i], so the handheldChanged, desktopChanged and conflict logic stays the same.

On the reader side, I put the timestamp column first in the select list, and only when timeStampColumn is non-empty. I clear the stamp before fetching, so a missing row or a table without a stamp leaves it empty. I read the stamp with GetColumnByName at kStampTextSize before the field loop, and a failure logs the column name and returns 1, the same way a field failure does. Any other callers of ReadMirrorRow probably need the same signature change, and that still needs a check. Tests should cover four cases: the stamp is filled when the row exists and a column is configured; it stays empty with no column or no row; found and values match the old behaviour; and conflicts are reported exactly as before.